The WHOIS answer interpreter takes a TLD argument that it never reads. Every caller, including the client, the fuzzer, the benchmark and the tests, has to invent a TLD string just to call it. The verdict should depend on the answer text alone. The phrase lists that are only used inside this file should stay private to it, so the public surface is limited to what other code actually needs.

Right now `interpretWhoisResponse(response, tld)` marks `tld` with `Q_UNUSED` and decides from the text alone. The parameter is misleading. `WhoisClient::exchange` even threads a `QString tld` through with a default of empty, and uses "tld is non-empty" as the signal that an answer should be read for a refusal. I'm dropping the parameter. In the client, that flag becomes a `bool readsVerdict` that `lookup` passes as true. Callers that only fetch a server, or a referral, keep the default of false, so their behaviour stays the same. The fuzzer, the benchmark and the answer tests simply lose their dummy ".test", ".x" or ".com" argument.

While I'm in this file I'll wrap the internal phrase lists in anonymous namespaces: the rate-limit markers, the taken patterns, the undecided patterns, the short-answer objections and the boilerplate markers. I'll add short comments saying what some of the lists mean. `recordMarkers()` and `whoisLines()` stay outside those anonymous blocks because other code uses them; for example, the client's `referral` calls `whoisLines`. I still need to check that the remaining helpers aren't referenced elsewhere. The existing verdict tests should pass unchanged with the one-argument call, which shows the TLD never mattered.